The skinned tab control's scroll arrows are not tied properly to the tab's skin. When the arrows window is destroyed, the tab skin must not keep pointing at the freed arrows skin. When the tab makes its arrows again, the new arrows must be skinned again. When the tab window goes, each skin must be freed exactly once. A second gap is the old-style tab set that is hidden when the form is skinned. Skinning it must not force a window into existence or skin it twice, and it must come out fully skinned and painted once it is shown.

There are two lifetime problems in the tab skin, and both come from windows that appear or vanish after the dispatcher has made its decisions. The first is the up-down control that a tab control creates for its scroll arrows. The existing test, StripLeavesTheScrollArrowsUncovered, already checks that the strip paints around those arrows. It never asks who owns the arrows' skin, or what happens to it when the arrows window dies. If the tab skin keeps a raw pointer to the arrows skin, the skin list's FreeDead sweep frees that skin along with its dead window, and the pointer is left stale. The next paint would then use freed memory.

I want the arrows' skin to be owned by the tab skin. I will check three things in the test: its FUpDown member is set, the skin's FHandle is the arrows window, and Owner() returns the tab skin. After DestroyWindow on the arrows and a FreeDead, FUpDown has to be null. That probably means the up-down skin, when it is freed, clears the pointer in its owner, or the tab skin hears about the free in some other way. The code needs a careful look to find which route fits the list's ownership model.

A tab control can build its arrows again, for example after a resize. So the next paint has to notice a fresh up-down child and skin it. I will make the new arrows window at the same rectangle and force a paint through PixelAt. Then I will check three things: FUpDown points at a skin for the new handle, list.FindByHandle finds that same object, and SM_ISSKINNED on the new window answers 1. The test needs skin_messages.h for that message and skin_updown.h for the up-down skin type.

The edge case I care about most is the teardown order. When the tab window itself is destroyed, the sweep sees two dead windows, the tab's and the arrows'. If the tab skin deletes its child skin and the list also deletes it, the object is freed twice. The test ends with DestroyWindow on the tab and a FreeDead, then expects FindByHandle on the arrows to return null. A double free would probably crash under the test runner, so this step is the one that pins the rule of freeing each skin once.

The second problem is a TTabSet that is invisible when SkinFormControls runs, so it has no handle yet. The skin should be created and registered by control, without calling Handle() and so creating the window early. The test asserts that HandleAllocated() stays false after skinning. A second SkinFormControls must not add another entry, so I compare list.Count() before and after. When the set is shown and messages are pumped, the skin has to pick up the new window. Its FHandle must equal the window, the window must answer SM_ISSKINNED, and the window procedure must be subclassed rather than the control's WindowProc hooked. I check that last point through ControlHooked() being false, because subclassing is how a skin with a window attaches. The paint test uses kSelOuter near the bottom and kSelInner near the top at x of 7, which shows that the first tab is drawn selected.

This probably follows the same deferred-attach path as the hidden date-time picker, which gets its arrow button when its window is made. I should confirm that the dispatcher's hook for handle creation reaches old-style tab sets too, and not only the common-control tabs.